The status window's Port field shows the printer's raw device URI, such as "kovo://usb/P-450?serial=…". It is hard to read, and in a field that holds only 31 characters it usually gets cut before the model or serial shows. The field should show "MODEL SERIAL" for an attached printer and "HOST:PORT" for a network one, shortened sensibly when it does not fit. The monitor must still be able to tell that a job is a network job.

The URI parser is also too lenient. It accepts ports with a space, a sign or extra leading zeros, and hosts that decode to a NUL or to characters no host name has. It should refuse all of these.

ParseDeviceUri reads the port with strtol. That accepts a leading space or a plus sign, so "kovo://127.0.0.1: 9611" and ":+9611" pass. For the host it only checks that the decoded text is non-empty, so "%00" decodes to a NUL inside the host. Wherever the link reads that host as a C string, the name ends early. I'll use the project's own ParsePortDigits, so this port is read like every other port in the project, and still refuse port 0. After decoding I'll require IsHostName. Rather than adding more special cases around strtol, this puts "kovo://-o", "ho%20st" and "a_b" under the same rule as the rest of the code. The cases I expect: "009611" is refused and "09611" is accepted with port 9611, probably because the digit parser takes at most five digits.

For display I'll add a function that takes the parsed URI and a capacity. A USB printer shows "MODEL SERIAL" when that fits and the model is non-empty. Otherwise it shows the serial alone, and if even that is too long, "~" followed by the tail of the serial, since the end of a serial is what tells printers apart. A network printer shows "HOST:PORT". When that is too long, the start of the host is kept and "~" is placed before the port. If not even the port plus two characters fits, it shows a cut host followed by "~". Below a capacity of 2 it returns an empty string.

In JobRecord, szPortName gets the readable form sized to smon::kPortNameChars, and wszPortName keeps job.port. The monitor decides whether a job is a network job from the URI through IsNetworkPortName, so that field has to stay the URI. The backend test that matches the logged "port=" must then expect "P-450 AG1".

The tests should pin down the refused URIs above and one accepted host with a zero-padded port. For the display they need six cases at capacity 31: both parts fit, serial alone, cut serial, a long IPv4 address with its port, the default port 9100, and a cut host. Each result must be no longer than the capacity. A relay test should check that the record carries the readable name while IsNetworkPortName still sees the URI.